The SDK's own UI toolkit headers (AlertController, Control, Renderer, HostSurface, ScrollView and the rest) sit at the top level of the kelvane include tree, next to the public SDK API. They should be moved under a separate system namespace, so they are clearly kept apart from what SDK users consume.

This test file includes five toolkit headers through the kelvane/ui/ path: AlertController, Control, Renderer, HostSurface and ScrollView. Those headers are moving under kelvane/sys/ui/, along with the other toolkit headers the project uses, such as Label, ImageView, ViewController, Window, NavigationController, TableView, Swipe and ActivityIndicatorView. Once they move, the old paths no longer resolve, so every file that includes them has to be updated at the same time. That covers library sources, benchmarks, the GTK and Qt host adapters, and tests. Only the include lines change. The namespace stays kelvane::ui, as the files that change alongside this one still open that namespace.

I am not leaving forwarding headers at the old paths. Keeping them would blur the line this move is meant to draw. In this file I only rewrite the five paths. The other includes stay where they are, and so does their order: the KLPopupViewController and KelvanePopupViewController headers, store/KelvaneStoreController.h, and support/TestEnvironment.h. The build's include directories probably need a check too. No new test is needed. The check is that everything compiles and the existing tests still pass unchanged.